The zip wrapper's Add and Extract code has its own copy of a scope-exit helper and a hand-written destructor for the temporary archive copy. Other parts of the application keep their own variants of the same cleanup pattern. The add and extract option bits are also tested with bare hex masks such as 0x04, 0x0C and 0x07, so it is hard to tell which switch a line reads. One shared cleanup utility should replace these local copies. The option bits should have readable names that callers and tests can use. The behaviour of Add and Extract must stay exactly as it is.

Today this file defines a private ScopeExit template. CallLibrary uses it to reset progress_form_ and close the trace file, and Add uses it to clear AddBaseDir. ArchiveCopy is a separate class. Its constructor takes a temp name from platform::GetTempFileName and copies the archive there. Its destructor deletes that file when path_ is non-empty, and its copy operations are deleted by hand. The option handling in AddRun and Extract tests AddOptions and ExtrOptions against raw numbers. Extract also works out the archive's folder itself with find_last_of("\\:"), which repeats a helper that other code keeps as well.

I'll include base/scope_exit.h and use util::ScopeExit everywhere here, so this file carries no helper of its own. CallLibrary and Add keep their guards as locals, now const. The explanatory comment moves next to the release guard. In ArchiveCopy I replace the destructor with a util::ScopeExit<std::function<void()>> member whose lambda deletes path_ if it is non-empty. A named member type is needed because a lambda's type cannot be spelled as a member. That is why <functional> comes in, even though CallLibrary already takes a std::function.

Member order matters. The guard captures this and reads path_. Members are destroyed in reverse order of declaration, so remove_ must be declared after path_ and copied_ in order to run while path_ is still alive. It must also be initialised after path_, which the declaration order gives. I'll say so in a comment on the member so nobody reorders it. Dropping the explicit deleted copy operations is fine only if util::ScopeExit is itself non-copyable. That is probably true, but I want to confirm it in the header, since a copied ArchiveCopy would delete the file twice. Restore stays const and keeps its rule that only a whole copy (copied_) may replace the archive.

For the options I use named constants in place of every mask. The key point is that each name keeps the exact bits of the old number. Several tests combine bits. drop_folder_names used 0x0C, so its constant must cover both the recurse and relative-to-base bits. test_only masks out 0x03, the update and freshen bits together. Overwrite used 0x07, which I express as the by-age mask OR'd with the test-only bit. The freshen rule "freshen unless update" and the recurse value of 0xFFFF stay as they are. The target folder in Extract comes from util::FolderOf. That helper needs the same semantics as the code it replaces: the text through the last backslash or colon, or empty when there is none. An empty result still means the current folder, so MakeCurrent is skipped.

Other code moves together with this. The file-maintenance window drops its local FolderOf and its hand-made restore struct. The merge code's temporary-archive and settings guards move onto the same utility, with Commit calling Release. The extract tests switch to the named constants. Any other callers that set these option fields by number should probably be moved over too, but the plain numbers remain valid.

Tests should show that nothing changed. The temporary copy must be gone after Add returns, whether or not the run was cancelled. A cancelled Add must restore the archive only from a complete copy. AddBaseDir must be empty afterwards, and the progress form must be released and the trace file closed even when the library call throws. On the option side, the existing extract cases (update plus freshen, ask before overwrite, and zero meaning overwrite without asking) pin the bit meanings. A case per add flag would also catch any mask that lost or gained a bit.